Running orvel-sim with --help or --version, or on a machine with no display, does not work well today. Qt looks for a display first and, if there is none, aborts in its platform plugin with a page of advice. Help and version should print anywhere. A missing display should give one clear line that says what to run instead. The usage text should be shared, not hard-coded in main.

Right now main builds QApplication before it reads our own options. That makes --help depend on a working window system. On a headless box, Qt's platform plugin aborts before ParseDesktopOptions ever runs. The usage string is also inlined in the error fprintf, so it would drift from any help text I write. My plan is to declare, in the desktop options header, an EarlyRequest that returns Run, Help or Version from raw argv before Qt touches it. DesktopUsage, DesktopHelpText and DesktopVersionText go beside it, so the error path and --help print the same usage line.

For the display check I take the environment through an EnvReader function pointer rather than calling getenv directly. A test can then feed a fake environment. MissingDisplay has to honour QT_QPA_PLATFORM and a -platform argument, since offscreen or similar plugins need no display. In that case, and when a display exists, it returns empty. Tests should pin down each of these cases, and also that help and version win over a missing display.